The regex size limit in policy conditions is measured on RE2's compiled program, and that program matches bytes, not characters. A Unicode class such as \pL costs hundreds of instructions per use, so small Unicode patterns are judged by how they are encoded rather than by their own size. Worse, RE2 builds the whole program before the limit is checked, so a pattern like \pL{600} is costly to refuse. The limit should count a character-level program, refuse oversized patterns without building them, bound RE2's memory, and still report syntax errors before size errors.

Today CompileRegex builds an RE2 with logging off and leftmost-first matching, returns "bad regex …" when it is not ok, and otherwise compares ProgramSize() with kMaxRegexInstructions (4096). The "too complex (N > 4096 instructions)" message carries RE2's own count. That count is of a byte program, so it punishes any Unicode class heavily, and it only exists after RE2 has done all the work. A pattern that is clearly far too large is fully compiled before we turn it down.

I want the limit to describe the pattern as written. I will add a small character-level counter, RegexInstructions, in its own header, that walks the RE2 syntax and counts roughly one instruction per literal, class or assertion plus the match, capture and alternation overhead. A class like \pL or [^/] counts once, so "\pL{5}" is 6 and ".{600}" is 601. I count instead of trusting ProgramSize() because no RE2 option gives a character-level size, and counting from the text lets me refuse before any compilation. The counter must saturate on nested repetitions. "((((a{1000}){1000}){1000}){1000}){1000}" has to give a huge number, above 2^39, without overflowing.

A character-level count alone no longer bounds the real cost, though. "\pL{60}" is small in characters but large in bytes. So I will also set max_mem to a new kMaxRegexMemory of 1 MiB. When RE2 reports ErrorPatternTooLarge, the message becomes "too complex (compiled form needs more than 1 MiB)". RE2 stops at its budget, so refusing "\pL{600}" stays cheap even though its byte program would be around 700,000 instructions.

Order of errors matters. A malformed pattern should say "bad regex", not "too complex". So when the count exceeds the limit, I still let RE2 parse the pattern, through an RE2::Set whose Add probably parses without building a program. A parse failure reports RE2's error and anything else reports the count. That keeps "a{1001}", "(a{100}){100}{100}", "((a{30}){30}){30}" and a trailing unmatched "(" as syntax errors with RE2's wording, since RE2 rejects repeat counts and nested expansions beyond 1000 at parse time. On the normal path, the too-large check has to come before the generic !ok check, or the memory case would read as a bad regex.

The counter has to follow RE2's parsing closely enough to agree on the awkward cases. "a{,5}" and "x{01}" are literals, not repetitions, and "x{2" is plain text. A "]" right after "[" or "[^" is a member. "[!-[:alpha:]]" is a range "!-[" followed by literals. \Q…\E quotes, with or without a closing \E. Escapes like \x{1F600}, \101 and \0 are one character each. Flag groups such as "(?i:…)" and non-capturing groups add nothing, while "(?P<n>a)" costs a capture. For repetitions, "a{2,5}", "a{3,}" and "a{0}" each need their own arithmetic.

The tests should pin the exact count for each of these forms and check that RE2 accepts every one. They should pin the boundary, where four .{1000} blocks plus .{95} reach exactly 4096 and are accepted, while .{96} gives 4097 and is refused. The old InstructionLimit test can now assert the whole message, "6001 > 4096 instructions". The header comments need updating to name both limits. A benchmark over ordinary, byte-heavy, oversized and parser-refused patterns would show that every accepted or refused pattern stays cheap.